The tests for the archive file manager build their input tables with the same packing tools whose output the manager reads. If the tool and the manager share a misunderstanding of the Data.gdt/Data.gdf layout, every test still passes. We want a test that writes those tables byte for byte from the documented layout. It should then check that the manager reports the right count, names, sizes and compressed flags and reads the right bytes. It should also check that two ids pointing at the same bytes count as the same file, and that an id past the end is rejected.

Today the fixture's build() helper probably produces Data.gda, Data.gdt and Data.gdf through the project's own tooling, qzk_gda going by the comment I plan to write. The manager then reads them back out of Data/main.waf. That checks the round trip but not the format itself. A wrong offset base or a misread size bit could be written and read the same wrong way, and nothing would notice. The waf reader is getting the same kind of independent check, with an archive built by hand and zlib called directly, so the manager's tables should get one too.

I will write the three files as strings. Data.gda is just twenty bytes of payload. Data.gdt is "GDT" and a byte 1, then the file count, then an offset word and a size word for each id, all little-endian. Bit 31 of the size word marks a compressed entry. Data.gdf is the name count, then one offset per id into the name area, then the zero-terminated names. A small word() helper emits a little-endian 32-bit value; offsets into the name area are accumulated while the names are appended. I still pack these into Data/main.waf with qzk_waf. That tool's layout is covered by its own hand-written test, so using it here is fine. The point is that nothing on the gda side goes through the tool under suspicion.

The entries cover the cases that matter. Id 0 is at offset 0, size 10. Id 1 is at offset 10 and is shorter, which exercises a nonzero offset. Id 2 reuses id 0's offset and size, so isTwoFileSame(0, 2) should be true, while isTwoFileSame(0, 1) stays false. Id 3 has the compressed bit set, with size 4. It should report size 4 with the flag masked off, and isCompressed should be true. read should return -1 for it, because the manager only reads plain files. I also give one name a "dir/" component, to check that names come back verbatim.

For each id the test checks filename against the expected name, size, and the compressed flag. For the plain ones, read must return exactly the size and the buffer must hold the expected bytes. Past the end, id 4 must fail exists() and give a null filename, so the boundary at fileCount() is pinned down.

No production code needs to change for this. It is a test against the layout. If it fails, that points at a real format mistake rather than at the test.